In the layout branch where the hole-diameter frame is placed beside the guide figure, it doesn't fit: there is no room there before the input tabs, so it collides with other content. The applicable-diameter frame should instead sit within the girder list's empty lower area, left of the lower frame. It must stay readable at small list sizes and never extend left of the list.

In the `else` branch, `Form_ResizeLayout` puts `holeFrame` at `guide.left + guide.width + 60`, starting at `guide.top`, with height `in.H - top - 3000 - 200`. Beside the guide there is no space before the input tabs, so the frame runs into them. In this mode the list shows beam rows only, so its lower part is free. I will compute `lowerFrame` first, then place `holeFrame` to its left with a 60 gap and bottom-align it with the list. Its height is `max(lowerFrameHeight, min(1845, girderList.height * 0.6))`, so it grows with the list but stays bounded, and it is never shorter than the lower frame. I considered pushing the tabs aside, but using the empty list area is simpler.

In edge cases, when the list is narrow, `std::max` clamps the left edge to `girderList.left`. The frame can then overlap `lowerFrame`, which needs a look. Since the frame now covers the list, the main form has to raise it and the lower frame above the list whenever they are shown. A compact font and tighter grid rows help the diameters fit. A test should pin the bottom edge to the list's bottom, the right edge to `lowerFrame.left - 60` when there is room, the left clamp, and both height bounds.